The player tests depend on wall-clock timing, so they are flaky. The pause/resume test lets a null audio output run for a few hundred milliseconds and then checks the position against loose bounds. The periodic observer test expects a fixed number of calls within 300 ms. On a loaded machine these numbers drift, and the tests fail or prove little. The audio mix and the player volume are never checked against the actual rendered samples. I want the player tests to be deterministic. They should assert exact positions after a known amount of playback and verify that the volume and mix really shape the output.

Today PlaysInRealTimeAndPauseHoldsThePosition builds a Player with AudioOutput::Kind::Null, calls play, drains the event loop for 250 ms and then pauses. It expects the position to fall between 0.12 and 0.45 s. It then checks that 100 ms more of draining leaves the position unchanged, and that another 100 ms after a second play moves it forward. Those bounds are wide because the null output advances with real time. Even so, the test depends on scheduler luck. It also cannot say exactly where playback should be. The periodic observer test has the same weakness: it wants at least 8 calls in 300 ms.

The root cause is that the test has no control over how many frames the output consumes. The output in the test support code, which the Manual kind probably drives, lets the test decide that. Through the pullRendered helper from ManualPlayback.h, the test asks player.output() for exactly N frames. Position then becomes a pure function of frames pulled. At Player::kSampleRate of 44100, 11025 frames puts the position at exactly 0.25 s, and another 4410 frames puts it at 0.35 s. I can compare with EXPECT_EQ against at(...) instead of a range. The alternative would be to keep the null output and tighten or loosen timeouts, which only moves the flakiness around.

The manual output makes the pause check sharper. A single-frame pull while paused should return 0 frames, and the position should stay at exactly 0.25. That tests "paused renders nothing" directly rather than inferring it from an unchanged clock. After resuming, the position should pick up from 0.25, not from zero. I also add a pause at the end, so the player isn't torn down mid-play.

The manual output also lets me capture samples, so I add ItsMixAndVolumeReachTheSamples. First I capture 4410 frames from a plain player as the reference. Then I build an AudioMix whose input parameters, keyed on the first track's trackID, set volume 0.5 at zero and ramp from 0.5 to 1.0 over 0.05 to 0.1 s. I also set the player volume to 1.5. Each interleaved stereo sample (frame is i / 2) should equal plain × 1.5 × ramp. The ramp is flat 0.5 before frame 2205 and linear to 1.0 over the next 2205 frames. The expected value is clamped to ±32767, since 1.5 times a full-scale tone may saturate. I allow a tolerance of about one unit for rounding. The edge cases are the clamp, the ramp start boundary, and the sizes of the two buffers, which must match before the loop.

The periodic observer test still runs on the event loop, because it checks main-thread delivery. There I replace the fixed count with waitUntil on calls >= 3, which is enough to show the observer fires while playing without assuming a rate. The later checks that calls stop after removal stay as they are.

Other tests need the same treatment. The ringtone previewer tests create their players internally, so they probably need a way to select the manual output, such as an environment variable set in SetUp and reset to null in TearDown. They also need access to the previewer's player so they can pull exact stretches, including through a loop gap. Other tests in this file still use Kind::Null or event draining where that suits them. I still need to check that the Manual kind exists in AudioOutput and that output() is exposed on Player.